The command-line tool can inspect archives and documents, but it has no way to look at the systems catalog. I want a `catalog show` command that takes an optional SISTEMAS.KVI path, prints its contents, and appears in the usage text so users can find it.

Right now main dispatches on the first argument to ComandoArquivo for "archive" and ComandoDocumento for "document". Any other group throws UsoIncorreto with "comando desconhecido", and the handler for that calls FinalizarProgresso. There is nothing for the catalog, and the kUso string ends at the document write line. I'll add a "catalog" branch that forwards the remaining args to a new ComandoCatalogo. It follows the existing pattern: it is declared next to its siblings, returns an exit code, and throws FalhaComando or UsoIncorreto. Errors therefore go through the existing catch blocks. I'll also append "catalog show [SISTEMAS.KVI]" to the usage text, which means adding the newline to the previous entry.

The path is optional. When it is omitted, the command probably falls back to a default location, perhaps built from the application data directory the way Configuracoes() builds its path. I still need to check that. Tests should pin down three cases: `catalog show` with an explicit file, `catalog show` with no argument, and an unknown subcommand under `catalog`, which should raise UsoIncorreto. The usage text should list the new line.